Hiding the mouse cursor during a drag is only checked with the lock on. With the lock off, the hidden cursor should still move with the mouse, drag deltas should run from one event to the next, and nothing should warp it. With the lock on, it should stay where the button went down while deltas keep coming. Both behaviours need pinning so neither quietly turns into the other.

The existing test, HiddenLockedCursorStaysWhileDragsKeepGivingDeltas, covers HideMouseCursor with the lock only. The unlocked path (HideMouseCursor(true, false)) has no test, so a change that always warps, or that always measures from the held point, would go unnoticed. Whether the view handles the unlocked case correctly today still needs a look, but the test should decide that, not me. I'll write one test that loops over lock false and true under SCOPED_TRACE, so the two cases share every step and the only difference is the expectation.

In each pass I press at (250, 100), note NSEvent::mouseLocation() and input::Cursor().warps, hide the cursor, then drag to y 95 and y 90. Locked, the journal should read deltas of -5 then -10, measured from the held place, with two warps, and the screen location should be unchanged. Unlocked, it should read -5 then -5, with no warps, and the location should be held.y + 10. That is +10 rather than -10 because the screen's y axis points the other way from the view's. In both cases x stays put. Each pass ends with mouse-up and unhiding, so the second pass starts clean. Calling Take() after hiding clears out the earlier events, so the check compares only the two drags.